Undoing a batch rename in the batch rename window asks for confirmation with a message that lists every before-and-after pair, one per line. After renaming a large folder, hundreds or thousands of lines make a dialog taller than any screen, so the OK and Cancel buttons can be pushed out of reach. The same happens with the warning that lists undo operations that failed. Both messages should stay a usable size. They should name only the first few pairs and then give the total number of files, so the user can still see what is involved and answer the dialog.

Right now `BatchRenameWindow::undo()` builds its question string by appending one line per entry in `m_undo`, each "before -> after" followed by a newline, with no limit. After `runRenames`, it builds a `failures` string the same way, using "before <- after" for every move whose outcome is not ok, and shows it in a warning box. Both strings grow linearly with the number of files, and that is the whole problem. Message boxes size themselves to their text, so a big batch gives a box taller than the screen.

I'll write a small helper, `listedPairs`, that takes a `QStringList` of the formatted lines and returns the text to show. Both call sites collect lines into a list first instead of concatenating, then pass that list to the helper. The confirmation and the failure warning then truncate the same way, and the line format (" -> " versus " <- ") stays with each caller. I considered capping inside each loop, but that would duplicate the rule and the count logic, and the failure loop also has to keep updating `pair.after` for every entry, so its iteration can't stop early.

The helper names the first 20 lines and then adds "等 N 个文件", where N is the total count, not the number left over. One edge case: with exactly 21 lines, replacing one line with a count line would hide a name and save no space. So truncation starts only when the list has more than 21 lines, and up to 21 are all listed. Every line still ends in a newline, so the message layout for short lists stays as it was. An empty list can't reach the helper, because `undo()` returns early when `m_undo` is empty and the warning is shown only when `failures` is non-empty.

The test should undo 25 renames and check the exact confirmation text: the heading, then 20 pairs, then "等 25 个文件". The pairs come out bottom row first, f24 down to f05, which is probably the order of `m_undo`. The test should also check that the files really got their original names back, so the truncation is shown to affect only the message and not which renames are undone.